Each file session keeps its own private directory, error context and memory files, but it has no table passwords. Passwords need to be held per session, so that adding, removing, clearing and checking them affects only the current session and not the others.

Today TFileSession holds PrivateDirectory, ErrorContext and MemoryFiles and nothing else. Any code that needs to know which table passwords the user has supplied has nowhere session-scoped to look. The fix is to give the session its own TPasswordList member, which is the same pattern already used for TMemoryFileList. I will also give it a small set of operations: add, remove one, remove all, and a has-password check. Add has to keep one entry per password, so it checks Contains first. That way, adding the same password twice does not grow the list, and a single remove takes it out fully. I keep these as thin members on the session next to the Passwords member itself, which callers can still reach directly, so the no-duplicates rule lives in AddPassword.

The header comment must also list table passwords as session state. Callers that open encrypted tables, probably the data and index files, still need a look to see where they should consult the current session's HasPassword. How TPasswordList compares passwords, for example whether case or blanks matter, is decided there, not here. Tests should pin down four things. A duplicate add followed by one remove leaves HasPassword false. RemoveAllPasswords empties the list. Removing a password that is absent does nothing harmful. And two sessions do not see each other's passwords.